The DS2480B benchmarks only run against a front end that delivers each whole answer at once on virtual time. So they never show how the program behaves on a real serial line, where answer bytes trickle in one by one and waits take host time. Nothing counts how often the program's thread sleeps and is woken per cycle. Problems the adapter reports are never seen either, so a cycle that went wrong can still look fine. I want real-time variants of the ten- and hundred-sensor line cycles, a per-cycle wake-up count and a count of adapter problems. Then reading answers as they arrive can be judged on realistic pacing.

Today the benchmark's Bench always builds the DS2480B server with its default pacing. The answer to a packet appears all at once and the bus time is the clock's simulated time. The counters Measure gives are bus_ms, wait_ms, cpu_ms, program_cpu_ms and the search ratio. None of them says how many times the program's thread blocked waiting for bytes. The adapter is now being taught to work out, from the chip's reset and slot timing and from the serial byte time, when the last answer byte can have arrived. It then asks the line for the answer with a notBefore and a per-byte spacing. That only pays off when answers trickle in, and the current benchmarks cannot show it.

So Bench takes a sim::Pacing, defaulting to Virtual, and passes it to the Ds2480bServer along with the 9600 rate it starts at. For the RealTime case the program clock must actually sleep rather than merely count. Otherwise its own conversion waits would finish instantly while the front end keeps host time. I call program.SleepForReal only when there is a serial front end and pacing is RealTime. Baud 0 uses SimAdapter and has no front end to pace.

For wake-ups I sample bench::ThreadWakeUps around work() the same way the thread CPU is sampled, and report the mean as program_wakeups. The help comment at the top needs that counter described. For problems I set options.report on the Ds2480bOptions to bump a counter in Bench. When a KELVIX_BENCH_PROBLEMS environment variable is set it also prints the problem to stderr, so a noisy run can be looked into without flooding normal output. The counter only makes sense when a server exists, so adapter_problems is added only in that case. A clean cycle reads zero.

The RecordingLine wrapper forwards every SerialLine call to its inner line. If it did not forward ReadAnswer, it would probably fall back to a plain read and hide the new behaviour. So it forwards ReadAnswer like the rest.

LineCycle gets a pacing parameter and builds the real-time benchmarks for ten and a hundred sensors, group method, at 9600 and 115200. They must use UseRealTime, since wall time is the measured thing there. The floor comparison replays recorded bytes into the chip model with virtual timing. Against a real-time run it would compare unlike things, so floorToo is passed only when pacing is Virtual. There is an edge case in program_cpu_share_pct, which divides by bus_ms. Under real time, bus_ms is meant to be host time, per the comment. I should check that the simulated clock's slept() still reflects the bus work there and isn't zero, or the share would be meaningless. That probably needs a look in the server's RealTime path.

For testing, the benchmark is not the place to pin correctness. A test alongside should run the real-time server with a FakeWire at both rates. It should check that searches give the same ROMs in order over two passes. It should check that a Read ROM announced with ExpectTouches reads its eight bytes piecewise, and that a Match ROM block containing E3 bytes comes back unchanged with no error and the expected resets heard. In the benchmark itself, adapter_problems staying at zero is the cheap check that early-look reads don't misfire.